Programs built against the library have no compile-time way to check which version they target. They also have no short symbolic name for a result code to put in logs. And they cannot look at what a display configuration says for a channel without first setting up a full rendering back-end. I want three things. First, version macros that agree with what `kzGetVersion` reports. Second, `kzGetResultName`, which gives each result code's name and one fixed text for any other value. Third, a configuration-only context that loads a file and answers `kzGetChannelInfo`. Tests should pin all three down.

Today the version tests check `kzGetVersionString` only at run time, with its copy-without-terminator behaviour. Nothing ties a header-level version to the built library. For version macros to be useful, `KZ_VERSION_MAJOR`, `KZ_VERSION_MINOR` and `KZ_VERSION_PATCH` must equal what `kzGetVersion` returns. `KZ_VERSION` should pack them as major times 10000 plus minor times 100 plus patch. I also want the four-part string to read "major.minor.patch.0". I pass `sizeof text - 1` to a zeroed buffer, so the copy stays terminated even though the function writes no terminator. Then the string can be compared directly.

For result names, the natural test is a table that walks every `kzResult` enumerator and expects its exact spelling. It also feeds values that are not codes and expects the single text "KZ_UNKNOWN_RESULT". The chosen unknowns matter: 4 and 7 probably sit in gaps of the numbering. -1 and `INT32_MAX` cover the sign and the far end. That needs `<cstdint>`. Casting through `kzResult(c.code)` lets out-of-range integers reach the function. This is the case that a plain switch with no default would get wrong. So the name function must return the fallback rather than fall off the end.

The bigger piece is a context kind with no back-end. The existing contexts seem tied to OpenGL or Vulkan. Asking what a configuration says about a channel should not need a device. I want `kzCreateContextConfiguration` and `kzDestroyContextConfiguration`, with `kzLoadConfigurationFromFile` working on that kind. The channel query must then dispatch on the context header's kind. Before any set-up, the query reports the configuration alone. That means `setUp` is 0, grid width, grid height and invalid points are all zero, and `hasCamera` is 0. The query code and the header dispatch still need a look to confirm they treat this kind correctly.

The file details the test must pin are path resolution and defaults. A relative `shape` must come back joined to the configuration file's directory. An absolute `target` must come back unchanged. Every other file role must be an empty string, not garbage, so I fill the record with `kUntouched` first. `input-gamma` comes from the channel element. The output gamma defaults to 1.0. The type value 1 maps to `KZ_CORRECTION_DYNAMIC`, and the gamma 2.4 is read from the top-level element. The region id comes from the header's `origins`. The loader probably does not fill it from this XML, so the test sets it directly through the header cast. I use `TempDir` from the test support header to write the file and to know its directory.

The failure cases belong in one table. A null context gives `KZ_ERROR_INVALID_CONTEXT`. A null record gives `KZ_ERROR_INVALID_ARGUMENT`. A header whose kind is unknown, built as `kzContextHeader(-1)`, gives `KZ_ERROR_INVALID_CONTEXT`. A channel the configuration does not define, here 4, gives `KZ_ERROR_INVALID_DATA`. Create and destroy need their own argument checks. Creating with a null out-pointer is `KZ_ERROR_INVALID_ARGUMENT`, and destroying null is `KZ_ERROR_INVALID_CONTEXT`. Destroying the real context last returns `KZ_OK` and frees it.

Beyond this test file, the public header needs the version macros, `kzGetResultName`, the configuration context functions and the channel-info record. The `kzChannelInfo` record has its file-role indices. The implementation needs the new context kind registered wherever the header kind is checked. The build probably needs the test support helper linked into this test target.